Converting Cartesian coordinates to latitude, longitude and height currently accepts any input and quietly returns nonsense for points no survey can have. A point a metre from the Earth's centre gets an arbitrary latitude, for example (1, 1, 1) m came out at -19.7 deg. Points absurdly far out overflow and all land on the equator. NaN or infinite coordinates pass straight through. Such points arise from bad transformation parameters, such as an extreme scale change. The conversion should refuse them with a clear error that names the row and says how far the point is from the centre, instead of producing results that look plausible.

Today toEllipsoidal goes straight into Bowring's formula. It computes p = sqrt(X² + Y²), the longitude, then an iterated latitude, and the only point it singles out is the exact centre (0, 0, 0). Two kinds of point break this. Inside the evolute of the meridian ellipse, within a e² ≈ 42.7 km of the axis and b e'² ≈ 28.6 km along it, the normal through a point is not unique, so the latitude can come out with either sign. Very far out, the squares in the formula overflow to inf and every point lands on the equator. Non-finite inputs just propagate.

I will reject non-finite X, Y, Z first, with a ComputationError that names row + 1 and prints the values. Then I compute r with nested std::hypot, because X*X would itself overflow for the far points I want to catch. I refuse r below 50 km, a round margin above the evolute's 42.7 km, and r above 1e10 m, which is far beyond any survey but still below where the squares overflow. The message gives the distance, with %.3f for near points and %.6g for far ones. I keep r == 0 out of the near-centre test so the existing handling of the exact centre and its message stay unchanged.

The header comment must now describe the 50 km refusal and the non-finite case. Elsewhere, the calling code gains a results check and a parameter screen, which together cover what this conversion cannot see. Tests should pin down that (1, 1, 1) m throws naming the row, that a point at 1e11 m throws, that NaN throws, and that surface points and the poles still convert as before.